The reply-frame tests check timing with wall-clock upper bounds. For example, the wrong-first-byte case must finish in under 2 s. On a busy or slow machine these bounds can fail even when the code is correct. They also do not show why a receive ended.

The tests should instead prove three things from what the receive asked of the port:
- A complete frame never waits for more bytes.
- A bad first byte gives up without waiting at all.
- A frame that times out ends no earlier than its time-out and does not ask to wait more than one poll beyond it.

Load should be able to slow these tests down but never fail them.

The ScriptedDevice used by these tests hands out its chunks one per waitForReadyRead. Once the chunks run out, a wait just sleeps for the requested msecs and returns false. The tests time Receive with a QElapsedTimer. The mismatch case asserts that clock.elapsed() is below 2000 even though it passes 5000 as the time-out. That upper bound is the flaky part, because a loaded machine can stretch any sleep.

I want the device itself to record what was asked of it. When it has nothing left, it will count the wait in idleWaits, add the requested msecs to idleMs, and keep the largest request in longestWaitMs. These numbers come from the code under test, not from the scheduler. A slow machine can stretch the real sleeps, but it cannot add waits or requested time.

With those counters, the parametrised receive test gets three checks:
- A complete frame must show zero idle waits, since it never had to wait once its bytes were in.
- An incomplete frame that did wait must end only after its time-out. The 200 ms becomes a named TimeoutMs, and a lower bound on elapsed time is safe under load.
- The total requested wait must stay within TimeoutMs plus the longest single wait. That allows the final poll to overshoot, but not a second extra wait.

Incomplete cases that never idled are left alone. The mismatch test drops its timer altogether and asserts zero idle waits, which is the real claim: after the first wrong byte, it does not wait for more.

I have to keep the timer in the parametrised test for the lower bound. I also need std::max, so I include the algorithm header. The existing ignoreMessage for "Invalid due to mismatch" stays as it is.

The same flakiness probably affects the dialog and designer close tests and the comms retry test. Those get reworked in their own files to replace their 5 s bounds with watches and message traces. This file only has to back up the claim they lean on, namely that a reply wait ends at its time-out.